The audit trail screen lists who changed what, but a line about a fee month, such as a fee run, a receipt, a discount or an advance, does not show which month it belongs to. The month can only be guessed from the key text, and a rights change has no month at all. The office wants a "Month" column on the trail so a clerk can see at a glance which fee month each line touched. Lines that have nothing to do with a month should leave it blank. The screen test should show the column filled for a month-bound line.

The screen test fixture seeds six trail lines through audit::setActor and a filled-in entry: a fee run, a receipt, a rights update, two discount updates and an advance. Each line carries user, desk, kind, action, key, STID, EID, before, after and reason. The month a line concerns only turns up inside free text. The fee run's key is "Apr-2026" and the discount keys end in ", Apr-2026". Nothing in the fixture sets the month as a field of its own, so the test cannot check that the screen shows a month.

The entry does have a mont field that code can fill in. Admission's month-row auditing sets line.mont next to line.stid when it records a MonthFee insert or update. Once producers fill that field, the screen has to show it, and this test has to seed it so the new column has something to display. Parsing the month out of the key would be fragile, because keys are shaped differently for each kind ("STID 12, SNO 3" has no month at all). So the fixture should set the month directly.

I am adding a month string to the fixture's Made struct, between the IDs and the before text, and copying it into e.mont the same way the other strings are converted with QString::fromLatin1. Every month-bound line gets "Apr-2026". This includes the receipt and the advance, whose keys do not name the month, because a receipt and an advance are still taken against a fee month. The rights line gets an empty string, since granting rights belongs to no month. That keeps the fixture realistic and gives the screen one line whose Month cell should come out blank.

For the assertion, I look up the column by heading rather than by a fixed index: panel->model().headings().indexOf("Month"). Then I read row 0 through model().value. This keeps the test working if other columns are added or reordered. It also fails clearly if the heading is missing, because indexOf then returns -1 and the lookup will not give back "Apr-2026". I expect row 0 to be the fee run, though that depends on how the panel orders lines, which I still need to confirm. The first and last seeded lines both carry "Apr-2026", so the check holds either way. I keep it next to the existing rowCount of 6 and before the STID and kind filter steps, so it checks the unfiltered view.

The screen itself needs a "Month" heading fed from the entry's mont. That belongs to the screen code, not this file. If the audit read or filter query does not yet return the month, that path also needs a look. The text of the Month heading has to match exactly, since the test finds the column by that name.

What the test pins down is that a month stored on a trail line reaches the screen under a column called "Month", with the value unchanged. A further check that the rights line's cell is empty would cover the blank case. For now I am keeping the test to the one check that shows the column works.